In the batch inspection window's statistics panel, the "Above limit" row stays visible when no acceptance limit is set. It shows a caption with an empty value, which looks like a missing figure. The row should appear only while a limit is set and show its count then. With no limit, both the caption and the value should be hidden.

Right now TBatchInspection::Show clears every value label and then fills in what StatisticsLines returns. With no limit, "Above limit" gets no line, so its value label stays empty while its caption label remains. The caption is created inline in the constructor loop and nothing keeps a pointer to it, so Show can't reach it. ValueLabel only finds value labels by object name. I'll keep a pointer to the caption when the loop creates the "Above limit" entry, and in Show set both the caption and its value label visible exactly when limit.has_value(). Hiding the whole row is better than writing "none" or "0" into it, because a count against a limit that doesn't exist has no meaning. The "Acceptance limit" row already says "none".

Show is called again when measurement settings change, so the visibility has to be set on every call, not only in the constructor. The tests should pin down that the value label is hidden when no limit is set and not hidden once a limit is set, alongside the existing text checks.